When I check the shorted pincushion transformer winding on the bench, the part check should show a meter reading that sits beside a good part's, as every other part check does. The finding should explain that the shorted winding still reads close to normal on the meter and needs a ring tester. It should also say that the winding loads nothing of the line scan, so the raster stays.

Today the test for the shorted pincushion winding expects the check to fail with no ohms reading at all, and it only asks that the finding avoid "0 Ω" and mention a ring tester. Part checks are moving to a shape where each one carries what the part shows next to what a good one shows. Other tests now compare shows.meter with good.meter and drop the old ohms field. So this test has to require both meter readings, and it has to pin down that the failed winding reads more than 0.9 of the good value. That is what makes a shorted turn invisible on an ohmmeter.

I loosen the negative check to "near 0 Ω" because the finding may now quote real ohm figures. There is also a subtler point. A saturable reactor's control winding doesn't load the horizontal scan. So the text must not borrow the flyback-style wording about "load they put", and it has to say that the winding "loads nothing". The finding text probably needs adjusting to match.